In station mode a record write happens on the spot when a radio finishes, so slow storage probably holds up the whole station. A failed write is only reported there and then, and the station can end before its last record is written, so the exit code may miss a failed write. When open files run low, a newly plugged radio can fail halfway or bring the station down. Device failures are described twice, and the JSON "done" event lacks the machine fields that the single-port result now carries. The station should handle each of these cleanly.

Today `Station::record` calls `options_.record->append` directly and gets an error string back. On a non-empty error it prints to stderr, emits a JSON error for the session's port, prints the one-time "No new radio is taken" line in text mode, sets `stopping_` and stops the timer. `finishIfIdle` emits `finished()` as soon as `stopping_` is set and `running_` is empty. It knows nothing about record writes, because until now they were done by the time `record` returned.

I want the writing off the station's path, so I'm handing it to a `RecordWriter` that the Flasher uses as well. `record` only submits the run record together with the port name. The failure handling moves into a `recordFailed(port, error)` slot connected to the writer's `failed` signal. Since the session may be gone by the time the error arrives, the port has to come from the signal and not from `session->portName()`. Notices from the writer go straight to stderr with the usual prefix. I'm choosing a shared writer over a second copy of the asynchronous logic here, so that the Flasher and the Station report record trouble the same way.

With writes in flight, finishing needs a third condition: the writer must be idle. I'm connecting the writer's `drained` signal to `finishIfIdle`, and `recordFailed` also calls it, since a failure can arrive after the last session has already ended. Several paths can now reach the point where everything is idle, so a `finished_` flag makes sure `finished()` fires only once. Otherwise the exit path could run twice. Nothing stops new radios or ends the station unless `stopping_` is set, so a drain during normal running stays harmless.

The open-file problem belongs in `launch`. Before building an `UpdateSession`, I ask `filesShortFor(1, openFileLimit())` whether one more radio fits. If it doesn't, I explain why: the current descriptor count, the limit, and what a radio needs (`kFilesPerRadio + kFilesSpare`). That goes to stderr and, in JSON mode, out as an error event for the port. Then I return without inserting the port into `running_`. The radio is left as it is, and the message tells the operator to plug it in again once another radio has finished. Refusing up front beats letting a session fail partway through, which could leave a radio half-flashed. Whether `poll` really picks the port up again at its next appearance still needs a check against how it tracks ports it has already seen.

Two smaller changes ride along. I'm setting `runnerDescribesFailures = false` so that a device failure is described once, in words, when the session ends, rather than also by the runner. The Flasher does the same. The "done" JSON event also gets `r.fields` merged in through `withFields`. These are probably the kind and cause that the CLI tests now expect on the single-port result, such as "port-unavailable" with "missing" or "refused". A station consumer should get them too.

Tests should pin down several things. A station near its descriptor limit has to skip a new port with one error event and no session. The station must not emit `finished()` until the writer has drained, and it must emit it exactly once, including when a write fails after the last radio is done. A record failure has to stop new radios, and its JSON error has to name the right port. "done" events have to carry the extra fields. Finally, a device failure should produce a single line of text.